The export tests launch the chart tool as a separate process with display variables stripped. This ties the test binary to the tool's build path and to the host environment, and a run can wait up to a minute. The export tests should cover only in-process export behaviour.

Today `ToolRunsWithoutADisplay` copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It then starts the binary named by `FRANKIERUNG_CHART_TOOL` with `-o x.pdf 6 10 15`, waits up to 60000 ms, and checks for exit code 0 and that the PDF exists. That makes this test binary depend on a compile-time path to another executable. The tool must also be built first. What the test really checks is the tool's own start-up choice of platform, not the export code that the rest of the file covers, such as `OddNamesHugeVectorsAndNarrowSheets`.

I could guard the test with a skip when the macro is missing, but the coupling and the slow subprocess would stay. So I drop the test entirely, along with the `QProcess` include, which nothing else here needs. The build definition that passes `FRANKIERUNG_CHART_TOOL` into this target probably becomes unused and needs a look. If the no-display fallback in the tool is still wanted, a separate smoke check would probably have to cover it. The remaining in-process tests must still pass unchanged.